The expression reader in the parser builds its binary levels (OR, AND, the additive/bitwise operators, and * / %) with four loops that are copies of one another. They differ only in the node class, the operators checked and the next level down. That duplication makes the precedence rules hard to read and easy to break when one copy is edited. I want the levels expressed once, with no change in the trees produced. I also want a test that pins the server's precedence and left-to-right association, so any regression in operator grouping is caught.

Today Expresion, Conjuncion, Suma and Producto each read an operand from the level below. Then, while the current token is one of their operators, each remembers the operator index, advances with Sig, reads another operand and folds the pair into a node with Binario. They differ only in three things: the ClaseNodo they use (Logica for OR and AND, Operacion for the arithmetic levels), the operator test (EsC for the Or or And keyword, EsSumaTok, or the *, / and % symbols), and the method they descend into. Negacion and Unario have a different shape because they are prefix forms, so they stay as they are.

I'll write one templated helper. It takes the bound b, the node class, a callable that tests the token at i, and a pointer to the Lector member for the operand level. Each of the four levels then becomes a one-line call. A plain std::function or a switch on the level would also work. But the lambdas capture `this` cheaply and a member pointer keeps the call direct, so the template costs nothing at runtime. The operator tests must read i at the moment the loop checks, which is why they are passed as callables and not precomputed. Producto can use EsS instead of L.EsSimbolo(i, ...); I should check that EsS tests the token at i, as the Unario code's use of it suggests. The behaviour must stay identical: same operand order, same op index, same b passed down, and grouping still from the left.

The edge cases are mixes across levels and chains within one level. AND inside OR. NOT binding looser than comparisons. Multiplication over addition. Repeated subtraction, which must group from the left. The bitwise operators sharing the additive level with +. Unary minus inside a product with a parenthesised right side.

The test should lex, link and read each sample with LeerArbol. It then prints the tree with full parentheses and compares the result with the expected grouping. That way any change in precedence or associativity shows up as a string mismatch. The printer takes the last node as the root of the expression, and it covers Logica, Operacion, Comparacion, No, Signo and Parentesis. The test needs functional for the recursive std::function. I'll also assert that the tree is complete before printing.